The listing test for deep include chains builds a chain of 3000 open sources, which is more than the 1,024 open files a process may hold by default, so it cannot pass on an ordinary machine. It should stay within that limit and still show that open sources do not each reserve a large buffer.

OpenSourcesTakeTheRoomTheyNeed builds an include chain 3000 deep and runs vostrumWithin with 200 MB. Every source in the chain stays open while the sources it includes are listed. At 3000 that is far over the default limit of 1,024 open file descriptors, and the program's own descriptors count against that limit too. So the test is measuring the open-file limit, not memory. I don't want to raise the limit from inside the test, because that depends on the environment. Shrinking the chain is simpler. I'm choosing 900, which leaves room for the process's other open files.

The test still has to catch a regression where each open source takes 256 KB. 900 sources at that size is 225 MB, so a 200 MB cap would still catch it, but only just. Dropping the cap to 100 MB gives a wide margin while a few bytes per source still fits easily. I'll update the comment to state both numbers and the reason for the file limit. The expected output, including the warning about 'a.inc' having file number 256, probably depends only on the chain being deeper than 256. I still need to check that includeChain and that message hold up at 900.